The import tests reach into the process-wide serial port global to check whether dropped pictures or a dropped backup armed the transfer engine. This ties the tests to shared global state, so one test's leftovers can leak into the next. The checks should go through the engine that the test harness owns, keeping each test isolated while the assertions stay the same.

Right now the drag-and-drop test in ImportTest checks the engine's state through g_Globals.SerialPort. It asserts IsArmed and ArmedKind equal to ImportIcons after dropping a PNG and a CAT file, and later ArmedKind equal to Restore and CurrentFileName equal to the backup path after dropping BACKUP.ORV. Those reads go to a global pointer, not to anything the harness sets up. If the harness now builds and owns its own engine and hands it to the frame, the global may be stale, null, or a different object. In that case the test either checks the wrong thing or crashes.

My plan is to read the same properties through harness.Engine() and keep every expectation as it is. ImportIcons, Restore, and the exact backup path stay, so the test still pins down the same behaviour: a picture drop arms an icon import, and a backup drop arms a restore with the dropped file as the current file name. I also need to check that the harness really exposes Engine() and that the frame reaches the engine through the harness, not through the global. Other tests that still read g_Globals.SerialPort probably need the same treatment, and that still needs a look.